Every high-quality picture of a movie is drawn from scratch: the shapes' curves are cut into edges again each time, even when the same frame is repainted or a still movie shows the same picture over and over at the same size. That work is wasted and makes repeated repaints slower than they need to be. A player should remember what it cut for the last picture and reuse it for the next one wherever the same shape is drawn the same way. Pictures must still come out exactly as a fresh player would draw them after moves, resizes, removed shapes and frame changes.

Right now `Multisampled` makes a local `FlattenCache` for each picture. The four sample passes share it, some on a second thread. Each area drawn gets a slot by its position n in drawing order. The first pass to reach a slot fills it with `what`, `count`, the geometry and a transform `key`. Later passes reuse it when all three match and get no sharing when they do not. When the picture is done the cache is gone, so the next picture of the same frame cuts every curve again.

I want the cache to outlive the picture by belonging to the player. `Player` gets an opaque, mutable `std::shared_ptr<void>` that the renderer reaches through `RenderCache()`. The header stays free of renderer types that way. Because the accessor is const and pictures may be drawn from more than one thread, I load the pointer with `std::atomic_load` and install a new cache with a compare-exchange. If another thread wins that race I use its cache instead.

Keeping the cache changes what a mismatch means. Today a slot that holds another area can only have been filled by another pass of the same picture, and returning nothing is right. Once the cache is kept, a mismatch usually means the previous picture drew something different n-th: a shape moved, the size changed, or a shape was removed. In that case the slot should simply be cut again. So each picture gets a generation number, and each slot records the generation that last touched it. If the mismatching slot carries the current generation, another pass of this picture drew something else there, and sharing is still refused. Otherwise the slot is replaced. A matching slot has its generation brought up to date. Clearing the whole cache whenever anything differs would also work, but it would throw away all the unchanged areas when only one shape moved.

Two pictures drawn with one player at once must not share generations. I guard the cache with an atomic in-use flag set in `Begin`. If it is already taken, that picture gets a private throwaway cache and behaves exactly as today. A small guard object owns this begin/end pairing so that `End` always runs. `End` also drops the slots the picture never reached, tracked through `FUsed`. Otherwise a removed shape's entry would linger and keep its geometry alive indefinitely. Trimming matters for memory, not for correctness. The entry's geometry is what keeps `what` from naming another area later, so stale entries should not pile up.

Some edge cases need care. An entry replaced while a pass still holds it is fine, because passes hold a `shared_ptr` copy of the entry. Within one picture a slot cannot be replaced after it is stamped with the current generation. A picture that reaches fewer areas than the last one just shrinks the vector. A different output size changes the key, so those areas are cut again. `FUsed` and the generation are touched only under `FMutex`.

The test should draw with one kept player and compare each picture with one from a fresh player at the same frame and size. The sequence should cover a repeat of the same frame, a shape moved, a much smaller size, a shape removed, and a return to the first frame. The 500 x 500 size is used because it makes the samples draw on two threads. Each picture should also be checked to contain non-white pixels, so an empty picture cannot pass as equal.